The cooling load run spends much of its time repeating the same work for every room. For each room and each hour it works out the sun's angle on every window and the glass transmittance, even though these depend only on the hour's sun position and the window's orientation, which many rooms share. With many rooms and many threads this is wasted work. The sun-on-glass values should be computed once per hour for all rooms, and the results must stay exactly what they are today.

Right now CalSolGain loops over a room's fabrics. For each window it calls CalSolarAngles with m.SolAzi, m.SolAlt and the orientation to get cosi, then calls CalGlassTrans when cosi is positive and uses zero otherwise. The room-year simulation calls this every hour for every room. The result depends only on the hour's sun angles and the orientation index, so every room facing the same way repeats the same arithmetic.

I'll move the cosi-to-tau step into a small helper. A second function fills a per-orientation table of tau for a given sun position, covering only the orientations that actually appear. CalSolGain takes an optional pointer to that table. When the pointer is null it falls back to computing tau as before, so other callers keep their current behaviour. The run will build one table per weather hour, and only for the orientations that some window faces. SimulateHour then needs the run's hour index, not just the hour of the day, to pick the right entry. During warm-up it passes h as that index, since those days replay the first 24 weather hours.

The edge case that matters is an orientation with no entry in the table. That entry stays zero, so nothing may ever look it up. The orientation flags have to be collected from exactly the window fabrics whose tau CalSolGain reads, which is probably the kWindow check. The range 0..kHorizontal must also fit the 10-slot array. A test should check that solar gains and load files match the old per-room computation bit for bit, including at hours when the sun is below the horizon.